The test helpers for the private session bus and the fake notification service use capitalized method names (IsRunning, Connect, EmitActionInvoked). The rest of the code is moving to lowerCamelCase member functions, and these now stand out. Rename them so the test support reads like the code it exercises. Do not change what they do.

PrivateSessionBus runs its own dbus-daemon. It reports IsRunning() when it has an address and hands out named connections through Connect(). FakeNotificationService answers the notification interface and can emit ActionInvoked through EmitActionInvoked(). I'm lowering the first letter of each: isRunning, connect, emitActionInvoked. Their definitions change with them, and so do the callers in the desktop-notice test fixture: SetUp's skip check and the notifier's bus factory.

The slots GetCapabilities, Notify and the others must keep their capitalized names. The service is registered with ExportAllSlots, so each slot name is the D-Bus method it answers, and renaming one would break the protocol. I'll say so in a comment beside the slots section. Naming PrivateSessionBus's method connect shadows nothing important, since the class isn't a QObject. Nothing here changes behaviour. The existing tests, which skip when no dbus-daemon is present, should build and pass unchanged.